A view index build inserts rows in a different way from saves, which insert each document's rows themselves. Nothing checks that a build gives exactly the rows that saves made once the row count falls near the size of a multi-row insert. Off-by-one mistakes at those boundaries could silently drop or duplicate rows, so this needs a test.

A build probably writes view_rows in batches, with many rows bound to one statement and the remainder inserted one at a time. A save writes the rows for a single document. The existing tests in ViewIndexSavesTest cover things like a build of the only indexed view emptying the table. They probably never push a view's row count across a batch boundary, so an error in the split between full statements and leftover rows would go unnoticed. I want a test that grows one view document by document and, at chosen sizes, checks through ExpectRowsAsMadeAfresh that a fresh build gives the same rows that the saves left.

The sizes are 3, 4, 63, 64, 65, 128, 129 and 200. These sit just below, at and just above what are probably one or two whole statements' worth of rows, with small counts as well. The view "All" uses SELECT @All and is sorted on Name. Names come from made * 37 % 101, so they repeat and arrive out of order, which also exercises sort ties. The documents also get Status and Region fields. Before each comparison I assert the exact row count so that a wrong size is caught directly. I pass the size in the label so a failure shows which size broke. I also push the view id onto views_, which probably ties it into the fixture's bookkeeping.